Character options such as -a, -e, -k and -s are misread when the words arrive with a coding other than the default. The entry point flattens the command-line words to plain char strings and loses each word's coding. Callers need to hand over words with their coding kept.

Today runMorvel and ProcessCommandLine only take argc and argv, and each one rebuilds the words with commandWords. The main entry point already holds its words, and each one knows how its text is coded. It copies every word's text into a char* array only to satisfy that signature, so the coding is dropped. A value like the one after -a is then read as if it were in this system's default coding. The coding can't be recovered from bare bytes, so I'll add overloads that take the typed words after the program's path. Those overloads do the work, and the argc/argv versions become thin wrappers that go through typedWords(commandWords(...)).

The header needs <vector>. TypedWord must also be visible here, probably through options.h, which still needs a look. The typed runMorvel passes the same words to both consoleRequest and ProcessCommandLine. A test should feed a character option whose coding differs from the default and check that the right bytes land in the settings. It should also check that the argv overloads give the same verdicts and exit codes as before.